The process runner can only start a program with its standard input tied to /dev/null. The assistant feature is about to call an external command-line tool, and that tool needs a whole message written to its standard input. Such a message can be far larger than a pipe holds. The runner should accept optional input and deliver all of it while it keeps collecting output, with no deadlock.

A program that exits without reading its input must not bring down the caller. A timeout should be distinguishable from other failures. Callers also need a way to turn the tool's raw output bytes into valid UTF-8, with replacement characters where bytes are invalid.

Today run_process opens /dev/null as the child's descriptor 0 and then polls two pipes, stdout and stderr, until both reach end of file. After that it reaps the child, sleeping in steps and checking the deadline. When time runs out it kills and reaps the child and throws a plain std::runtime_error with the "did not finish within" message. The poll loop, the drain, the deadline checks and the reap loop are all sound. The gap is that a caller has no way to hand the child any input, and no way to tell a timeout apart from a failed poll or spawn.

I'll add an optional string_view parameter. The child's end of a new input Pipe becomes descriptor 0 only when input is given, so existing callers still get /dev/null. Writing everything before reading would deadlock: a program like cat fills its stdout pipe, stops reading stdin, and then our write blocks. So after spawning I close the read end and set the write end to O_NONBLOCK. I write as much as fits right away, and then put the write end into the same poll set as a third entry with POLLOUT. A small helper, feed, writes until the input is used up or EAGAIN, retries on EINTR, and returns true only while input remains. On any other error it returns false, which ends the input. When feed reports nothing left, I close the write end so the child sees end of file. The loop still runs only while the two output pipes are open, and the input's revents is handled before the drains. The drain loop must now iterate over sinks.size() rather than fds.size(), or index 2 would reach past the sinks array.

A child that exits without reading, /bin/true for instance, makes our write raise SIGPIPE, and that kills the whole process by default. Ignoring SIGPIPE process-wide would change behaviour for every other thread, which is too broad. Instead I block SIGPIPE on the calling thread for the length of run_process with pthread_sigmask. With the signal blocked, write returns EPIPE, feed treats that as the input ending, and the write end is closed. The SIGPIPE still ends up pending on the thread, though, so before restoring the old mask the guard's destructor drains it with a zero-timeout sigtimedwait. The guard is a local built before the Pipes, so it is destroyed after they close, including when an exception is thrown.

Timeouts get their own exception type, ProcessTimeout, thrown at both deadline checks, so the assistant code can report "timed out" differently from other failures. The type needs declaring in the header. It probably derives from std::runtime_error, so existing catch sites keep working; that needs checking in the header. The header also needs the new optional parameter, defaulting to no input, plus utf8_replacing_invalid. That function is a thin wrapper over decode_whole("utf-8", ...) from codec.h and saves callers from repeating the encoding name. The new includes for pthread and signal follow from this.

Edge cases: empty input still creates the pipe, and feed returns false at once, so the write end closes immediately and cat sees end of file and prints nothing. If the output pipes close while input is still pending, the loop simply stops and the Pipe destructor closes the write end. A timeout reached mid-feed kills the child as before.

Tests should pin down the following. About three megabytes through /bin/cat come back byte for byte, including a trailing multibyte character. /bin/true given the same input exits 0 and leaves the test process alive. Empty input gives empty output. A sleep past its deadline throws ProcessTimeout and leaves no unreaped child. Invalid UTF-8 bytes decode to U+FFFD while a valid character is kept.